Start-up now shows a splash screen, and the start-up tests cannot cope with it. Each test fixture prepares the application object by hand and reads the day log on its own. None of them can make a splash close in step with the test. None of them removes the crash filter that start-up installs, so a fault in a test is not reported the way a plain test process would report it. Tests that exercise start-up, and other tests that need throwaway folders on disk, need one shared way to do these things. Otherwise every suite will copy the same setup and drift apart.

Today the start-up fixture does its own SetUp. It deletes the program key, resets m_settings and the two startup flags, sets an empty command line with only the executable name, and sets the document class to CScriptedDoc. It also has a private ReadLog that closes g_log and returns the whole file. Start-up now creates a splash thread ("Creating splash screen...Done." is a new logged phase). That thread reads the time and sleeps on its own, so the tests need to control its clock. The application object also has to be told which splash thread class to use.

I am moving that setup into the shared support file as PrepareStartup, which also sets m_pSplashThreadClass to CSplashThread. Any start-up suite then begins from the same state. The clock is CSplashClock. It is an IAfxClock that installs itself through AfxSetClock in its constructor and puts the previous clock back in its destructor, so a fixture member scopes it to one test. Its tick count is atomic because the splash thread reads it while the test thread moves it. In hurried mode each Sleep jumps 5000 ms. The splash is therefore past its deadline at once and closes on its first tick after release, so the test never waits in real time. Adjusting the splash's own timeout would not help, because the thread would still really sleep.

RemoveCrashHandler clears the unhandled-exception filter and calls AfxSetEscapedExceptionsFatal(FALSE). Start-up installs both, and a test process should fail the ordinary way. TearDown should call it first and then call EndSplash before closing windows.

ReadDayLog replaces the fixture's ReadLog. It takes a bLastStartOnly flag that cuts the text at the last "#LOADING QUILLCREST#" marker and returns an empty string if the marker is absent. The existing test still does its own rfind on the full log, so the default probably has to be FALSE for it to keep working. I need to check the declaration's default in the header. MakeTestFolder and DeleteTestFolder give suites such as the new node export tests a folder in the temp path named with the prefix and the process id. The delete clears read-only attributes before removing, and recurses into subfolders. MakeTestFolder ignores failure of CreateDirectoryA, so a folder left over from an earlier run is simply reused.

In the tests, the startup test should wait on m_pSplashThread->WaitForEnd before taking its screenshot. It should also check the new log phase in order, and confirm that m_pDocManager is a CDocManagerEx. The clock itself is covered by the start-up test finishing without a hang.